Several Python binding files each build the same module errors by hand: quoting the text for debug, then wrapping it in a module error of a given kind. These copies can drift apart, and generic file-local names may clash across files. Build each error kind in one shared place, with identical messages.

Here the local `pythonize_error` quotes the text with `errors::debug_quote` and builds a `ModuleError::text_source` of kind `ModuleErrorKind::Pythonize`. It raises that error and returns `std::nullopt`, so the failure paths in `initial_state_from_python` can simply `return` it. Other binding files carry the same pattern for `SimulatorBuilder`. I want one shared constructor that returns the `ModuleError` value rather than raising it. Callers differ in what they return on failure: `std::nullopt`, `nullptr`, or the error itself. A value-returning builder fits all of them.

The local helper would then share its name with the shared `pythonize_error`, so I rename it `raise_pythonize_error`. It stays a thin wrapper that raises the shared error and still returns `std::nullopt`, which keeps the call sites one-liners. The three failure paths only need the new name.

The shared builder must keep the same kind and debug quoting, or Python users will see different errors. A test should pin down three failures. Passing an object that cannot become `str` must still raise the Pythonize error "'<type>' object cannot be converted to 'str'". Bad content and a failing `read_initial_state` must still surface their original text unchanged.